The HTTP client is built on libcurl alone, so the proxy cannot run on Windows without shipping libcurl there. It should use the system's own HTTP library on each platform: libcurl on Linux and WinHTTP on Windows. Its behaviour must stay the same everywhere: connections reused between requests, streamed replies, and hand-followed redirects that keep secret headers with the starting origin. Authorization must stay with that origin too, even when the caller has not marked it secret.

Today the header's comments describe a client over one libcurl easy handle. They say redirects are handled by hand because libcurl would forward custom headers to any host. Two of the timeout options document 0 as "libcurl's default". The implementation parses origins with curl_url, and the login code also uses curl_url to get the endpoint's scheme. I am splitting the client into the platform-independent rules in the implementation file and a transport that does the transfers. The rules are header checks, the redirect loop, the proxy choice and the error texts. The transport is libcurl on Linux and WinHTTP on Windows. URL parsing moves into a small URL helper that both the client and the browser login can use without curl.

This header is the public contract, so its comments must stop naming libcurl. Two of the timeouts now default to "the library's default". I am also spelling out that total_timeout covers the whole request, body included, and that 0 means no limit, so an event stream can stay quiet for as long as the server keeps it open. The redirect rule widens: Authorization counts as secret whatever its flag says, because WinHTTP and others forward it too. Tests should check that Authorization and secret headers are dropped on a cross-origin redirect and kept on a same-origin one. They should check that a POST is resent with its body on 301, 302, 307 and 308, and that a 303 answering a POST is returned as the final response. The callers of url_scheme in the login also need a look.